When a program writes a new name to an object other than the Device, the name table keeps the old name. Name lookups then find the stale name and miss the new one. Only the Device's entry can be renamed today. Every object's entry should follow a name write, so lookups by name stay correct. The call should report failure when no matching entry is in use.

Today the name table, objectList, can be renamed only through x_updateDeviceInObjectList. That function goes through device_entry, sets the name with set_entry_name, and updates the instance. Any other object keeps the name its entry got when it was added. x_DeleteObject already finds an entry by type and instance with its own loop. It matches used, objectType and objectInstance, because names need not be unique and a match on name could hit another object's entry. A rename has the same problem, so it must also match on type and instance, not on the old name.

I'll pull that loop out into object_entry(type, instance), which returns the first entry in use that matches, or null. x_DeleteObject then clears that entry through it. The new x_updateObjectInObjectList uses it and only calls set_entry_name, because type and instance don't change. It returns false when nothing matches, as the header comment says. The header needs the declaration. The code that handles writes to the object-name property probably needs to call this after a successful write, and I still need to check that path. Tests should cover three cases. A renamed non-Device object is then found under its new name and no longer under its old one. A call with an unknown type or instance returns false and leaves the table unchanged. Two objects that share a name are renamed one at a time without touching each other.